The folder and RIC setting pages each build the same scrollable wrapper inline: a frameless, resizable scroll area with fixed object names inside a zero-margin layout. This duplication invites drift in styling and behaviour. Both pages should share a single definition of that wrapper.

Today the TFrameFolder constructor creates a QScrollArea named "childScrollBox", makes it widget-resizable with no frame, and places an inner QWidget named "childScrollContent" inside it. It then wraps the scroll area in a QVBoxLayout with zero margins on the page. The builders BuildFolderColumns and BuildAttributeColumns receive that content widget. TFrameRic repeats the same block word for word. The object names probably matter to stylesheets, so any copy that drifts would quietly change how a page looks.

I'll move the block into the shared page-kit helpers beside MakeGrid and MakeTabs, as a function that takes the page and returns the content widget. Ownership and layout stay the same. The folder file then no longer needs QScrollArea, and the helpers file needs QScrollArea and QVBoxLayout instead. The RIC file needs the PageKit.h include. The folder file probably already pulls it in, but I should check. Because the helper installs a layout on the page, a page that already has one must not call it. A test should confirm that each page has exactly one child scroll area with the expected object names, zero margins, no frame and resizable content, and that the builders parent their widgets to the returned content.